Several settings screens each carry their own copy of the same things: the numeric sound codes for "move" and "confirm", and a yes/no question mode with its own open, answer-left, answer-right, confirm and back handling. The controls screen's "restore defaults" question is one such copy, and the palette and rotation editors have their own. The copies can drift apart, so one screen's question might sound or behave differently from another's. I want the sound codes and the yes/no question behaviour defined in one place and used by every screen, with what the player sees and hears left unchanged.

In the controls screen, the file defines kMoveSound as 1 and kConfirmSound as 2 locally, along with a kEscapeScancode of 41. Question mode is implemented by hand. openQuestion restarts the screen blink, sets controlsQuestion to 1 and controlsAnswer to 0, and asks for the confirm sound. answerNo and answerYes move the answer between 0 and 1 with the move sound. closeQuestion resets both bytes and plays the confirm sound. answer restores defaultControls when the answer is 1, then closes the question. A five-entry questionKeyTable wires up MenuLeft, MenuRight, Confirm, Start and Back. The palette editor and the rotation editor have their own openQuestion functions that do the same steps on their own question and answer bytes.

The cause is plain duplication. I plan to move the sound codes into a shared effect_sounds header, exposing kMove and kConfirm, and to move the question mechanics into a shared question_keys header. Since each screen keeps its question and answer in different fields, the shared code needs a small view over those two bytes. Each screen gets a helper that returns that view, holding references to ctx.controlsQuestion and ctx.controlsAnswer here and to the editor fields elsewhere. The shared openQuestion takes that view plus the question number. The shared key runner, runQuestionKeys, takes an OpenQuestion that combines the view, the screen's wirings and a callback to run on "yes". I prefer this to a per-screen template of handlers because the only part that differs between screens is what "yes" does. Everything else (blink, sounds, answer movement, closing) should be identical, and sharing it removes the risk of drift.

Here, the yes callback becomes restoreDefaults. It returns early if there is no controls pointer. Otherwise it writes defaultControls, calls applyAndSave, and sets controlsAwaitRelease so the confirming key does not also act on the screen. The check for answer == 1 moves into the shared runner, which per my comment runs the callback on yes and then closes the question. I have to make sure the shared close restarts the blink, zeroes both bytes and plays the confirm sound, as closeQuestion does today. Back must close without calling the callback. The shared openQuestion must also restart the blink and play the confirm sound. I rename the local openQuestion to askToRestoreDefaults so it does not clash with the shared one. Its guard stays: it does nothing when controls is null or already default.

Edge cases: if controls is null when "yes" is chosen, the old code skipped the restore but still closed the question. The new code returns early from restoreDefaults, and the shared runner should still close, which I need to confirm. kEscapeScancode goes away from this file. I need to check that the capture code gets its Escape test from somewhere else, probably the shared key header, or the build breaks or the cancel behaviour changes.

Other places need updating too. The palette settings screen, the palette editor and the rotation editor swap their local sound constants for effect_sounds. Both editors replace their own openQuestion with the shared one through editorQuestion helpers, and the rotation editor adds an ask wrapper that casts its EditorQuestion enum. Their question dispatch should probably move to runQuestionKeys as well, which I need to look at.

Tests should pin down the following. Opening the restore question sets question to 1, answer to 0, and plays confirm. It does nothing when controls are already default. Left and right toggle the answer with the move sound, and are no-ops at the ends. Confirm or Start with "yes" restores the defaults, saves, sets await-release and closes. Confirm with "no" or Back closes without touching the controls. The sound codes should keep their values of 1 and 2.